The vanish item command is charged the wrong frame work. Today its cost is estimated from the whole stage, every character or every shot at a flat per-object rate, before it runs. A vanish on a small group among thousands of shots is overcharged. A vanish over a big group of scattered shots is undercharged, because walking shots and taking them out costs far more than walking characters. The work a vanish is counted for should match what it actually does.

Right now the item-command weighting prices ITEMCMDTYPE_VANISH ahead of time. It charges kPlainCommandNs plus kWalkedObjectNs times either the stage's total shot count or CharaList plus Player, depending on the first parameter. CmdVanish itself walks only stage.m_CharaGroups.At(group) or stage.m_ShotGroups.At(group). So the estimate tracks the wrong list. It also uses one per-entry weight for characters and shots alike, and it ignores the cost of marking chosen shots gone. The measured comments give shot walks as much slower, a cache miss or two each, and a taken shot as hundreds of ns.

I'll have the vanish count as it runs, the way the picture load and game wait already do. I'll keep a 64-bit counter of entries visited in the group list. For characters I charge kWalkedObjectNs per entry. For shots I charge kWalkedShotNs per entry plus kTakenShotNs per shot in the chosen vector, after MarkShotGone has run on them. The character branch keeps kWalkedObjectNs, so its weight per entry is unchanged, and I add nothing when the list is empty. The weighting side then drops its VANISH case and falls to the default plain-command cost. WalkedObjects narrows to a characters-only helper for set-target. Including get_item_work.h brings in CountGetItemWork, and I add <cstdint> for int64_t.

I'm counting during the walk rather than taking the list's size up front, to keep with "counted as it walks". Null or absent entries still count as walked. Tests should pin down three things. A shot vanish over a group of N with K on screen should cost N walked plus K taken. A character vanish should charge only its group, not the whole stage. An empty group should add nothing beyond the plain-command charge.